When two tossing runs overlap, one of them can pick up a .tic that the other is already tossing. The slower run then finds the file gone from inbound and logs it as a failed toss, even though nothing went wrong. It should instead pass over that .tic quietly. The usual case, where the named file is sitting in inbound, should also cost no more file system checks than the move itself. Handling a differently cased name, or finishing a toss that an earlier run left half done, should keep working.

Today `tossFile` checks before it moves. It runs `platform::exists` on the inbound name. If that fails it asks `inboundNames.find` for an entry that matches ignoring case. If there is still nothing, it checks whether the journal's `interruptedMove` for this .tic points at the destination and whether the destination exists. Only after all that does it note the move and call `move`. So every toss pays a stat before its rename. Worse, when another run has already moved the file and is about to dispose of the .tic, this run sees no source, has no interrupted move recorded under its destination, and ends in `logFailure` with `TossResult::failed`.

I want to invert this: note the move and try the plain rename first, because that is what succeeds almost always. Only when it fails do I look for an explanation, and I put that in a private helper, `moveAnotherWay`. If the exact name still exists in inbound, the move really failed and the helper gives up. Otherwise it tries the other-case entry, but only one that differs from `fileName` and still exists. Failing that, it accepts a destination that an interrupted run already filled. If none of that applies and the .tic itself is gone, another run has tossed it, and I return `passedOver` rather than failing. One point needs a look: `noteMove` now runs before `interruptedMove` is consulted. It records the same destination for the same .tic, so the check should still hold, but the journal's semantics need confirming.

That ordering relies on the other run removing its .tic promptly once its file has moved. So `disposeTic` should release the hold on every platform, not just Windows; deleting a closed file is cheaper anyway. The reader side changes to match. `TicFile::read` stops comparing the held file with the path, takes the stamp when the hold is taken, and rejects a file whose link count is zero. A .tic moved to TICDir rather than deleted is caught later by the missing-file path. The opened size bounds the read, since a complete .tic does not grow.

Tests should cover several cases. A file whose exact name is present tosses with no lookup. A case-differing name still tosses. A pre-placed destination with a matching journal entry completes. A missing file with the .tic deleted yields `passedOver`. A missing file with the .tic still present yields `failed` and a logged failure.